The seed generator for our fuzz corpora gives the pre-parse XML nesting scan almost nothing to start from. It has one small CDATA-and-comments document and none of the constructs that make TinyXML step over bytes that look like tags: character references that run past quotes, quoted tags, declarations, odd end tags, byte order marks and legacy encodings. It also has no very deep, very wide or attribute-heavy documents, and mutation rarely builds those from small inputs. The scan's depth and attribute limits therefore go mostly unexercised under fuzzing. We want seeds for each of these shapes.

Right now main takes the output directory from argv[1] and runs seed_common, seed_objdb, seed_oid and seed_names. For XML, seed_common writes only one short "xml" seed, "cdata_and_comments". The nesting scan that runs before TinyXML is changing. It must now read character references the way TinyXML does, running to the next ';' even across quotes. kMaxXmlDepth drops to 100, and a new kMaxXmlAttributes of 64 is added. Each of these is a place where the scan and TinyXML can disagree about where the tags are, and the corpus gives a fuzzer no foothold on any of them.

I'll add a seeding function for an "xml_nesting" corpus and call it right after seed_common. It uses a small table of named snippets, one per construct that moves TinyXML over tag-like bytes. That covers hex and decimal references over a quote, a reference spanning tags, a malformed reference, named references, quoted tags, comments, CDATA, declarations with '>' and '<' inside quotes, unknown nodes, spaced and mismatched end tags, and unquoted attributes. Because encoding changes how TinyXML steps over multibyte lead bytes, the table also gets a UTF-8 lead byte before a quote, a declared UTF-8 document with truncated sequences, a latin1 declaration, an encoding name spelled with a reference, and stray byte order marks. Each snippet goes inside the same KidsObjDB root element our real files use, so it also reaches past the root check. A table keeps every case named and cheap to extend, and it avoids a long run of near-identical Seed calls.

Mutation alone will not grow a hundred-byte seed into a thousand open tags, so I'll build the large shapes in loops. "deep" has 1100 levels, which is above the new depth limit and also above the old 1000. "deep_behind_reference" puts that depth after the hex-reference trick, so the fuzzer starts in exactly the case where a scan that misreads references would lose count. "mixed" cycles through three constructs 100 times. "many_attributes" gives one element 300 attributes, well above 64. "many_siblings" has 300 sibling elements. Together they exercise depth, width and attribute count, of which the limits guard depth and attribute count.

I'll keep some edge cases deliberately. Several snippets are left unterminated or malformed, such as the comment spanning a close tag, the bad hex reference and the unclosed deep runs. That way the fuzzer sees documents where TinyXML fails as well as ones it accepts. The non-ASCII bytes are written as escapes so the seeds have exact bytes no matter what encoding the source file is in.

Beyond this generator, the fuzz target consuming the "xml_nesting" seeds probably needs a look to confirm it exists under that name and compares the scan against TinyXML. The unit tests are being reworked alongside this to match: the hex and decimal reference tricks in front of 45000 levels, 100000 attributes, and a stack-limited parse at the limit. The seeds themselves pin nothing down. What matters is that the generator writes every named file without error, and that each trick seed, once parsed, agrees with the scan's verdict.